The analyzer node now hands each analyzer the window together with the stream position it ends at, so an analyzer can work only on what is new since the last tick. The node test checks only how often results arrive and that they follow the tone. It would still pass if the position were stuck at zero, frozen, or counted in the wrong units. Analyzers that keep state across windows depend on that number. The node test should confirm that, over a few seconds of capture, the position an analyzer receives grows in step with the captured frames.

The test analyzer, PeakAnalyzer, overrides analyze_samples but not analyze_window. It reports the block peak and a window size of 1024. The node's loop now copies the window into its own thread-local copy and calls analyze_window with the ring and the stream position. So the test's analyzer never sees the position, and nothing in the node test checks it. The default analyze_window probably unrolls the window and forwards it to analyze_samples. The peak and rate assertions therefore still pass whatever position the node sends.

I'll override analyze_window in PeakAnalyzer. It records stream_position and then calls analyze_samples on window.unrolled(), so the peak result stays the same. The node takes ownership of the analyzer and runs it on its own thread. The test therefore can't just read a member afterwards. I'll keep the position in a shared_ptr to an atomic uint64. The test takes a copy of that pointer before moving the analyzer into AudioAnalyzerNode::create, and the atomic keeps the cross-thread reads clean. The other option is a new accessor on the node, but that would widen the node's interface only for a test.

In the test, I read the position just before the two-second results_within window and again after it. I expect the difference to be near two seconds of frames at 44100 Hz, within a quarter second. That tolerance covers the 16 ms tick, scheduling jitter, and the way capture blocks arrive. A stuck position or one counted in samples across channels would fail, and so would one that wraps. The first read can fall before the first tick. The tolerance should probably absorb that too, because ticks come about every 16 ms and capture has been running since before the subscribe. A comment above the assertion will say what the number means: the count of captured frames the window ends at.